Every table policy that is built from its table's name has to spell that name twice: once as the registration key and once as the policy's constructor argument. If the two ever drift apart, the policy checks one table while it is registered under another. Each such rule should name its table only once.

Right now AddManuscriptPolicies registers "parts" by calling policies.Add("parts", std::make_unique<BookTablePolicy>("parts", ...)). The same duplication appears in the planner, telemetry, progress, account and series registrations for SelfPolicy, SeriesCopyPolicy, AdminManagedPolicy and SeriesEntityPolicy. Nothing in the code ties the key to the name the policy stores, so a typo in either copy would quietly mismatch them.

I'll put a small variadic template beside the policy classes in the shared header. It takes the policies collection, the table name and the remaining arguments, forwards them to std::make_unique<Policy>(table, ...), and registers the result under that same table. That header then needs <memory> and <utility>. Policies whose constructors take no table, such as BooksPolicy or ChaptersPolicy, keep calling policies.Add directly. The series loop passes a const char*, which converts to std::string, so it works too. A test should confirm that each converted table resolves to a policy with the same roles and rules as before, for example "parts" with kViewer read and kEditor write.